The exercise screen sources are formatted inconsistently. Some function bodies put the opening brace on its own line, others on the signature line. Some short functions are squeezed onto one line. Wrapped argument lists break at different columns. This makes the code harder to read, and every edit in these files risks picking up unrelated whitespace churn. The aim is one consistent formatting style across the exercise screens, with attached braces and a single line-length limit. Behaviour must not change.

In ChoiceScreen, the constructor and the functions distractors, buildOffer and step all open their braces on a new line. The call that creates Label2 wraps its arguments earlier than the column limit requires. The sibling screens have the same habits. ArticleScreen, WritingScreen and ExerciseFrame mix brace-on-new-line bodies with one-line bodies such as makeBar, refill, focusInput and answerFont. Two long tell(...) calls there run past the limit. The cause is simply that no single formatter configuration has been applied. I will move every opening brace onto the signature line and reflow wrapped arguments to fill the line. Empty constructor bodies collapse to {}. One-line bodies expand to multi-line ones, so all functions look the same.

I am not going to hand-edit ChoiceScreen in isolation. The same rules have to land on the other exercise screen sources and on the WritingScreen header, where the makeInstruction declaration gets re-wrapped too. Otherwise the inconsistency just moves between files. The edge cases are purely textual. Initializer lists, such as m_program and m_refillBelow in ExerciseFrame, have to keep their order. String literals like "Lösung" must stay byte-identical once the calls holding them are split across lines. There is no behaviour to pin down with a new test. The check is that the project still builds and the existing tests still pass. A second run of the formatter should also produce no further changes.